The little helper that puts a file path into a log message copies the whole message and then splices the path in. That is hard to read and hides that the path is never treated as a format. Keep the output exactly the same, but build it in one pass and say plainly what the helper does.

Today `Format` copies `format` into a `std::string`, finds the first "%s", and calls `replace(at, 2, arg)` on the copy. The result is already right. Only the first "%s" is replaced. The path goes in verbatim even if it holds "%" or "%s" itself, because the search runs before the splice. A message with no "%s" comes back unchanged. What is missing is clarity and a bit of efficiency: the copy-then-replace shifts the tail, and nothing says that no printf-style formatting happens.

I'll take a `std::string_view` over `format` and return it as-is when there is no "%s". Otherwise I'll build the output as the prefix, then `arg`, then the suffix after the two characters. That needs `<string_view>`. I won't switch to snprintf or any real formatter, since a path with "%" would then be misread. The callers should not need to change. A test should cover a message without "%s", "%s" at the very start and at the very end, a path that itself contains "%s" or "%d" and comes through untouched, and a message with two "%s" where only the first is filled.